Purging closed invoices is far too slow. Purging a year's worth can take minutes, apparently because each invoice is committed separately. I want the purge to run fast without weakening its promise that each invoice, with its item lines and payments, is either deleted completely or left completely intact. An invoice that has been re-opened since the list was built must still be skipped. The purged and not-purged counts must stay truthful, including when the final save fails. The header comment on purgeInvoices should describe the new behaviour.

Right now purgeInvoices opens a connection and, for each record, opens its own platform::Transaction. Inside it, it checks that InvoiceStatus is still kStatusClosed, deletes from PartsOnInvoiceTable, CustomerInvoicePaymentTable and InvoiceTable, and commits. Whether that commit succeeds decides between purged and notPurged. The cost is one commit per document, and on a large purge that is where the time goes.

I want a single transaction around the whole loop, with a savepoint per invoice. Each iteration issues "Savepoint PurgeInvoice" and runs the same status check and the same three deletes. If any step fails or the invoice is no longer closed, it does "Rollback to PurgeInvoice". Either way it then does "Release PurgeInvoice", so one name can be reused on every pass. The obvious alternative is nesting a platform::Transaction per invoice inside an outer one, but I would not rely on that class supporting nesting. Committing in batches would be the other option, but it complicates the counting and gives no per-invoice atomicity. Plain savepoint statements through connection.execute keep the per-invoice guarantee with one commit at the end.

The counting changes meaning. Successful invoices only become real when the outer commit succeeds, so I tally them in a local deleted counter. On commit success that becomes result.purged. On failure I add it to notPurged, because nothing of the purge was kept. If the connection fails to open or the transaction is not active, every record counts as not purged, as before. If creating a savepoint fails, that record is counted as not purged and the loop moves on. I hold the transaction in a std::optional because it can only be built after open succeeds. The header comment has to stop promising one transaction per invoice.

Tests should cover a mix of closed invoices and a re-opened one: the closed ones go, the re-opened one stays untouched, and the counts match. A failure partway through one invoice's deletes should roll back only that invoice while the others are still purged. A failing final commit should leave all rows in place and report every record as not purged.